The signature scan in DetectContainer uses a hard-coded window of 1024*1024 + 64*1024 bytes to find a RAR marker after an SFX stub. That number duplicates a limit the project defines elsewhere. The scan should follow the shared SFX size limit so the two cannot drift apart.

DetectContainer sizes a buffer as the smaller of the file size and a literal 1024*1024 + 64*1024. It reads up to that many bytes from offset 0 with ReadSomeAt and scans every position where seven bytes still fit for a signature such as kSig4. That literal is really the maximum SFX stub size, and the project's limits header is the natural owner of that value. If the literal stays here, any other code that reasons about SFX offsets can disagree with the scanner. I'll include rar/Limits.h and use kMaxSfxSize in the min.

I still need to confirm that kMaxSfxSize equals or deliberately differs from the current literal, since that changes which archives are detected. Clamping to file.Size() stays, so small files are unaffected. One edge case: a signature that starts within the last few bytes of the window is missed because seven bytes must fit. A test should put a marker just inside the limit (found) and just past it (not found).